The same zlib gzip routine has been copied into several test and benchmark programs, and the image-bomb benchmark has its own copy plus an inline loop that builds the oversized payload. The copies differ only in compression level and small details: casts, and whether an empty head is compressed. They can drift apart, and the benchmark may end up measuring a different payload from the one the tests check. I want one shared test-support way to gzip data and build these bombs, used by the benchmark and the tests alike.

Right now the bomb benchmark defines its own gzip at level 9 with deflateInit2 and window bits 15 + 16. It then builds the blob inline: it compresses the FITS head if there is one and appends copies of one compressed 64 MiB member of zeros until `done < (gigabytes << 30)` no longer holds. The image tests have a level-6 copy that sizes with int casts, and a static gzipBomb. The preview test has a level-9 lambda that compresses the head even when it is empty. The GPU benchmark has a level-1 gzipFast. I am folding all of these into one shared header that offers a gzip member at a chosen level and a bomb builder. Each caller keeps its level through a thin wrapper or a using-declaration, so no local helper and no direct zlib include is left.

The detail that matters is the empty head. In "zeros" mode the benchmark passes an empty head and expects only zero members. The image test also skips empty heads, but the preview test did not, so I need to check that nothing there relies on a leading empty member. The loop rounds the zero count up to a whole 64 MiB chunk. I should keep that, because the tests' size limits are probably tuned to it.

Each target that includes the new header now needs the support source and zlib linked in its build rules. A test should decompress a bomb and check that it yields the head followed by the rounded-up number of zeros. It should also check that a member round-trips at levels 1, 6 and 9.